The deleted-file test in the journal image suite reads the single-indirect block straight from its home location with a hand-rolled lookup. That duplicates logic the recovery tool needs anyway, and it never checks that the block it trusts is plausible. The test should go through the library's real path for reading an indirect map block. It should confirm that the home copy is chosen and that its contents are usable.

Right now the test's branch for logical blocks 12 and up does three things itself. It checks that `liveInode.fields.block[12]` equals the expected indirect block. It asserts that `scan.index.NewestNotNewerThan(home, liveInode.copy.tid)` is null, meaning no journal copy predates the inode copy. Then it calls `loadLe32` on a block from `ReadImageBlock`. So the test restates the choice between journal and home copy, and it skips any plausibility check on the indirect block. The library now has a map-block reader that takes the journal index, the journal reader, a home-block callback, the block number, the inode copy's tid, the node kind and the check rules. It returns the source it used and fills a buffer. I want the test to exercise that reader.

I will supply a `ReadHomeBlockFn` lambda that copies `ReadImageBlock` output into the span and returns true. I call `ReadMapBlock` with `MapBlockKind::Indirect`, a 0 argument and `request.rules`. I expect `MapBlockSource::Home`, which now carries both the old null-index assertion and the plausibility check. Pointers are then read from the returned map buffer. The test also needs the new header included. The fuzzer gets a parallel call so the reader and the block checkers see arbitrary input.